The diagnostics window is fragile against a misbehaving server. A stream that breaks off inside a packet, or a header that announces an impossibly large body, must end the connection, deliver nothing of the broken packet and lead to a reconnect, instead of waiting or buffering without end. A reply of any type, size or content must never break the window. In view mode, "/icon" must not hide a window that has no tray icon to restore it from. The program's switches need their help texts in the usage, and the shipped sample configuration must actually load.

The window reads framed replies off its socket: a header with type, id, sender and a big-endian body length, then the body. As far as I can tell, the reader trusts that length and waits until that many bytes have arrived. A header announcing 0xFFFFFFFF bytes then leaves the connection stuck, with the buffer growing. A server that closes in the middle of a header or body is the other risk: whatever partial packet is buffered must be thrown away and never handed to handleData. I need to confirm how the current reader treats both cases.

Once a length is known to be wrong, the framing is lost and there is no reliable point to resynchronise, so skipping ahead makes no sense. I would rather close the connection as soon as the announced body exceeds the largest reply the protocol can produce, and let the normal reconnect logic run. That requires a single bound, diag::MAX_REPLY_BODY, shared by the reader and the tests. The boundary matters: a body of exactly MAX_REPLY_BODY is allowed, and one byte more is rejected. In the hostile-stream test the server itself closes only for the truncated cases. For the 4 GiB and the just-too-long headers the server keeps the connection open, so the window has to drop it on its own. Afterwards the fake server must see a second connection, the window must reach STATE_CONNECTED, and no (9,1) or (8,1) device requests may appear, because the device-present notification never got through. The window must not be polling.

Decoding is the second surface. I want a brute-force pass through handleData covering request types 0 to 15 and ids 0 to 5. Senders are 0, 20, 128, 77 and 1 to 14, so every typed item of the Advanced page plus a generic item on sender 20 receives traffic. Body sizes are 0, 3, 5, 68 and 2364+5, each filled with zeros and with 0xFF. Every decoder probably has to check its body length against its layout before reading. After all that noise, the window must still decode good replies: a line reply (8,1) with 5 has to give STATE_LINE_UP, and (2,2) with 700 and 80 has to set the downstream title to "Downstream 700 Kb/s". A related page-side concern is the hex view, which should stay bounded to the rows of the largest reply.

For "/icon" I would rather ask the window whether starting in the tray is possible at all than scatter checks around. The answer is yes only when a tray is available and the window actually has tray icons, which a view-mode window never has. The close-and-minimise test then checks the answer flipping with setTrayAvailable.

The usage text is an HTML table. Each of the program's own switches (/icon, /mi, /host:, /port:, /view:) should appear in its own row with its help text. The full list is ordered by lower-cased key and not by the visible switch text, which is why /icon sorts after -s: in the expected order.

Finally, the sample configuration shipped beside the program should be loaded in a test. The build has to pass its path as DIAG_SAMPLE_CONFIG. The test takes the inner part of the configuration element and builds a window from it. It expects the General, DSL, USB, Advanced and Version tabs, no dump, host localhost on port 2001, and an item for every sender id from 1 to 14.